An export writes video files and a manifest of their SHA-256 hashes, but it leaves no record of where on the source device each exported byte came from. It also says nothing about which stretches were unreadable and filled with zeros. An examiner who needs to show provenance has no way to tie a file back to source offsets. Each export should also write a standard DFXML report into the export folder. The report should name the program, its version and the command line, and list every exported file with its hash and byte runs, with unreadable stretches marked as fill.

Today `exportFiles` reads each record in pieces of at most `kPieceBytes` through a `SourceReader`. That reader is a file-local class that caches aligned 1 MiB blocks and retries a failed block sector by sector. It returns only a count of unreadable bytes, which is added to `out.unreadableBytes`. Each piece is written to the file and fed into a local `Sha256` wrapper around OpenSSL's EVP. After all files are done, the manifest is updated. Nothing keeps where the bytes lay on the source, and nothing keeps which parts of a piece were zeros standing in for bad sectors. A count is all that survives.

To produce byte runs, I need the reader to report the unreadable spans within each read, not just their total. I give `read` an optional output vector of `UnreadableSpan`s, relative to the piece, built from the same bad-sector set it already consults. The `ExportedFile` gets a `ByteRunList`, and after every read I call `byteRuns.add(deviceOffset + done, n, unreadable)`. The list merges runs only where both the file offset and the source offset continue. A gap on the source splits a run, and so does a jump backwards. Unreadable stretches become fill runs with no image offset, and consecutive fill stretches merge even across pieces from distant source offsets, since fill has no location. I clear the span vector before each read so spans from the previous piece never leak into the next.

The `files --dfxml` command in the CLI has to read entries the same way export does, so `SourceReader` and `Sha256` cannot stay in this file's anonymous namespace. I move them out to a shared header rather than duplicating them. That is also why the OpenSSL include leaves this file. `hashFile` still uses `Sha256`, now from the shared place. The report writing itself lives apart too, as `writeExportDfxml`, so the exporter only records the start time before the loop and calls the writer after `updateManifest`. A report failure is returned as an error, just as a manifest failure is.

`ExportOptions` gains a `commandLine` string. The export command fills it from `argv`, and the report records it in the creator block. The start time is taken with `system_clock` because it goes into the document as wall-clock time, not as a duration. Skipped files are still listed but have empty byte runs, because this run never read them. Files with unreadable bytes keep their incomplete naming, and the report should name what was actually written.

Edge cases matter in the text the report carries. A command line can contain XML markup, non-UTF-8 bytes from a foreign path, or control characters. The writer must escape markup and replace invalid sequences, including encoded surrogates, with U+FFFD so the report always parses. A run of a single file afterwards rewrites the report for that run alone.

Tests should pin the run-joining rules: contiguous pieces joining, a source gap splitting, an earlier offset splitting, a fill run in the middle of a piece, consecutive unreadable pieces forming one fill run, and an unreadable stretch followed by readable bytes. An end-to-end export test should parse report.dfxml and check the root name, namespace and version, the child order (metadata, creator, source, one fileobject per result, then the evidence element), the program, version and command line, and that hostile command-line bytes still yield a parseable document.